The fuzz target for the base64 decoder checks only whole-buffer and in-place decoding. Firmware downloads are now decoded as the text arrives in pieces, so streamed decoding needs the same coverage. It should be held to the one-shot decoder's answer, success or failure and the bytes, whatever the split point.

Today the harness decodes the input with base64_decode, decodes a copy in place, and aborts if the two disagree on success, length or bytes. It then round-trips whatever decoded. The new Base64Decoder keeps a partial group across Feed calls and has a fast path for whole groups, which is where split-related mistakes would hide. I want the fuzzer to reach those paths. So I feed the input in two pieces and cut at data[0] % (size + 1), which lets the cut fall anywhere from 0 to size inclusive when size is at most 255, with 0 for empty input. I collect the output in a std::string through the Output callback, which always returns true. Then I require that Feed, Feed and Finish succeed exactly when base64_decode returned non-null. When they do, the collected bytes must equal the one-shot result in length and content.

Using the first byte to pick the cut, instead of adding another fuzzer input, keeps the corpus format unchanged. Two pieces are enough to exercise a group split across calls, text after a padded group, and an empty Feed. This check goes before the early return on null so that rejected inputs are compared too. The harness also needs <string>.